A hub run lists thousands of box directories by pattern, each only once. The set that remembers which directories have been listed keeps every full path string, so memory grows with the number and length of those paths. This record of listed directories should stay small on large runs, and repeat-listing detection and caching should keep working as before.

Today HostPaths keeps `listed_` as an unordered_set of full directory path strings. NoteListed inserts `host_dir` and returns true when it was already there, which is how a directory listed twice becomes worth caching. WasListed checks membership. On a hub, nearly every listed directory is a box directory seen once, so the set holds thousands of long strings that are never matched again. I'll store only std::hash of the path, as a std::size_t, and hash the same way in both NoteListed and WasListed so they agree. I'm not adding an interning table or a bounded cache. Those are more machinery than this yes/no question needs.

The cost is a hash collision. Two different paths with the same hash would make the second one look already listed, so its listing would be read from and kept in the cache early. That is extra caching, not a wrong result, and I'll note it in the member comment. Callers keep the same signatures. Forget does not touch `listed_`, so nothing else should need to change, though I'll check any other uses of `listed_`. A test should pin down that the first NoteListed of a path returns false and the second returns true, and that WasListed stays false for a path that was never noted.